The file reader's seek callback computes its target by plain 64-bit addition, so a SEEK_CUR or SEEK_END with an extreme offset can overflow and land somewhere nonsensical. Such seeks should be refused, leaving the position untouched, the same way the memory reader now handles them.

Today FileReader::Seek switches on whence with AVSEEK_FORCE masked off and returns the file size for AVSEEK_SIZE. Otherwise it adds offset to zero, to position or to file->Size(), rejects only a negative result, and stores it. A huge offset added to a large position or size overflows signed 64-bit, which is undefined, and can wrap to a bogus non-negative target that gets stored as the new position. MemoryReader is moving to the shared SeekTarget helper, which checks the addition with __builtin_add_overflow and returns -1 for a negative start, an overflow, a negative target or an unknown whence. I'll use the same helper here instead of keeping a second hand-written switch.

I'll keep the AVSEEK_SIZE early return. Since SeekTarget takes the size as an argument, I'll read file->Size() only when whence is SEEK_END and pass -1 otherwise, so plain seeks don't query the size. The position changes only on success. Past the end stays allowed. The tests already pin the helper's cases through MemoryReader, all but a negative start, which a memory reader never has. A similar far-seek table for FileReader over a real file would also be worth adding.